Macroblock reconstruction is a hot path in the picture decoder. Today the caller loops over every block and makes one out-of-file call per block, and it checks the coded block pattern itself. Per-block overhead in this loop should shrink without changing the decoded output.

Right now reconstruct_mb loops over nb blocks and calls the exported reconstruct_block(c, k, x, y, add) once per block. That function computes the destination with block_dest and then does either the DC-only store or the full inverse transform, and after that it zeroes the block. For inter macroblocks the caller also filters on coded(c, m.cbp, k). The call crosses a translation unit, so nothing gets inlined per block. I'll move the loop into the recon file as reconstruct_blocks(c, pattern, x, y, add) and turn the per-block worker into an inline function in an anonymous namespace that takes dst and stride directly. The pattern bit for block k is (pattern >> (nb - 1 - k)) & 1, where nb comes from c.nblocks. This has to agree with what coded() tests, and I should check that it does. Intra macroblocks pass (1 << nb) - 1.

The header comment and declaration change with it. In the same pass I'll inline the motion-vector helpers. A test should decode streams with sparse cbp values, 4:2:0 and also larger nblocks, plus intra-only pictures, and confirm the output is bit-identical. That includes the case where blocks left out of the pattern stay untouched.